Saving the R(D) graph as PostScript writes straight over the target file. If the write fails partway, the old file is lost and a truncated one is left behind. The error message also gives no reason for the failure. A failed save should leave the existing file as it was and say why it failed.

RDGraph::WritePostScript currently calls WriteWholeFile with mode "w". That truncates the destination before any text goes out, so an out-of-space or I/O error leaves a partial file where the previous graph used to be. On failure it shows "The graph could not be written to" plus the path. It has no errno to report, so the user can't tell a permission problem from a full disk.

The other writers are moving to a write-then-replace helper from platform/file_replace.h, and I'll use the same one here. ReplaceFileWithText takes the path, the text and an append flag, and I pass false since the graph replaces the file. It returns an error code, and I pass that to NotSavedText so the message matches the other dialogs. The function still returns a bool, now error == 0, so callers don't change. The include swaps from file.h to file_replace.h, but I should check whether anything else in this file still needs file.h. A test should pin down that a failed write leaves an existing file unchanged and that a successful write returns true with the full PostScript text in the file.